The application has no Moody diagram for pressure-pipe friction, and it has no chart of the ranges in which each type of machine is used. Users want to reach both from the menus. The Moody diagram should appear under the head-loss windows, and the machine-range chart should appear under the design windows. That lets them see a pipe's operating point, or a turbine's suitable domain, next to the existing calculations.

This file declares static tables of menu entries. HeadLossWindows lists Coursier, Bassins and Darcy, each with a key, a French label and a target window name. DesignWindows ends with Marteau. Each new chart window has to be reachable from these menus. I am adding a Moody entry labelled "Diagramme de Moody" that opens the "Moody" window. I am adding a Domaine entry labelled "Domaine d'emploi des machines" that opens "DomaineEmploi". The window names must match exactly what the session loads. The Formbuse form opens "Moody", and openMachineChart loads "DomaineEmploi", so I reuse those strings. The last field stays empty, like in the neighbouring entries.

Putting these entries in the shared tables is better than giving them one-off menu handlers. Whatever consumes these arrays probably builds the menus and their dispatch generically, though I should check that it takes its counts from the array sizes. The per-form entries in Formbuse, Formroue and Banki are a separate path into the same windows. A test should check that choosing each menu item opens the window under that name. It should also check that Moody with no Colebrook result yet shows no point.